On a network without a default route, the multicast client cannot join its group. Today it always asks the system to pick the interface, and with no default route there is nothing to pick, so every activation fails with "No such device". The clock keeper then never shows the server's badges, even though the PC has a perfectly usable address on the LAN. The client should be able to join on the interface that holds a given local address, such as the one the IP watch reports. If the PC moves to another address or interface while it is joined, it should follow there. Repeated join failures should also be logged once rather than on every attempt.

Right now JoinGroup binds each binding to the group's address and calls ChangeMembership, which always requests membership on the interface the system picks. On a LAN without routes the kernel finds no interface and the join fails with ENODEV. The failure is raised, as SetActive documents, and leaves the component closed. There is no way to say which interface to use, and that is the root of the problem. The address watch already knows the right local address, and it now fires OnAddressChanged when one usable address gives way to another. So the keeper can hand that address to the client before activating it, and again when it changes.

I'll add an InterfaceAddress property, empty by default so existing users keep the system's pick. I'll also pull the open, bind and join sequence out into OpenBindings, so it can be run again. Changing the address while joined means leaving and joining again on the new interface, raising failures the same way SetActive does. I'll track the interface of the memberships actually held in joinedOn_, separate from the requested address. The address may not be held by any interface at join time, and in that case AddMembership falls back to the system's pick from then on. Leaving has to match what was joined. Memberships tied to an interface address just end when the socket closes, so LeaveGroup never fails on those. The setter is main thread only and must not be called from the datagram handler, since leaving waits for the listener thread. A joinFailureLogged_ flag keeps a failed join to one log line until a join succeeds again.

The tests should pin down several things. On a routeless lan0, two failed activations give exactly one "not joined … No such device (19)" log line. After setting 10.9.0.1 the client joins, logs the interface, and receives a datagram sent from 10.9.0.9. Changing to an address on another interface moves the /proc/net/igmp membership, so MembersOf needs a device parameter. The window-level test should show the keeper following a move from lan0 to lan1.